The progress dialog reads its path line from the process's current directory, so the folder walker has to keep changing that directory just to feed it. Folders of 260 characters or more show as an empty line, and while the dialog is up every poll looks into the message queue but takes only one message. I want the line to show the folder actually being listed, written the way users write paths. Long paths should be shortened with an ellipsis, not blanked. Pumping should be cheap but still keep the host repainting and make a cancel click feel immediate.

Today `PollProgress`, once the dialog is up, calls `PumpProgressMessage` on every poll. That dispatches at most one message, and it returns false when the cancel has closed the dialog. The poll then fills a 260-character buffer from `GetCurrentDirectoryW` and passes it to `ShowProgressPath`; a directory that does not fit becomes an empty view. The tests follow this. They build real deep and too-long folder trees with `TempFolder` and enter them. The close-box case needs two polls, because the dialog manager posts a cancel command that only the next single-message pump takes.

The current directory is the wrong source. It ties the progress display to a side effect of the walker. It cannot show long or literal (`\\?\`) paths, and it is process-wide state that a plugin should not move. Pumping on every poll is also too costly. Under Wine one look into the queue takes about 40 µs, while a walk meets an item every few µs. At the same time, one message per poll drains a busy queue slowly.

So the walker will hand the progress the literal path of the folder it is listing through `SetProgressFolder`. That stores a display form in `ProgressFolder`, with `\\?\` stripped and `\\?\UNC\` turned back into `\\`, and the poll shows that string. I could enlarge the `GetCurrentDirectoryW` buffer instead, but that keeps the walker changing the directory, so I drop it. For pumping I throttle by time, not by poll count: `kPumpInterval` is 25 ms, measured from `ProgressLastPumpTick`. A poll count would scale with how fast items come, not with what the user sees. Each pump drains what waits, capped at 64 messages, so a flood cannot stall the walk. A quit message is taken out like any other.

Some edge cases need care. `ProgressLastPumpTick` is set when the dialog is created, so the first pump comes 25 ms later, not at the next poll. The cancelled check looks at whether `ProgressDialog` is null, and it runs before the interval check. The poll whose pump dispatches the cancel still returns 1, and the very next poll returns 2 at once. That null check also covers a dialog destroyed some other way, such as its owner going. For that to count as cancelled, the destroy path must clear `ProgressDialog` and re-enable the owner; that needs a look. The close box now closes within one pump, because its posted cancel command falls inside the same drain. The tick difference uses unsigned subtraction, so it stays right across the wrap.

Elsewhere, `ResetProgress` has to clear `ProgressLastPumpTick` and `ProgressFolder`. The walker must stop entering folders and call `SetProgressFolder` instead, and its tests should check that the current directory is left alone. The entry listing must read a folder by its own literal path, so that `data.` is not confused with `data` and names ending in a dot or space survive. `PumpProgressMessage` becomes `PumpProgressMessages`.

In the tests, a `PumpingPoll` helper advances `g_tick` by 25 before polling, and `PollUntilIdle` uses it. The tests should pin down these things: no pump at 24 ms after the dialog comes and a pump at 25 ms. Seventy queued markers leave the 65th waiting. No pump happens within 25 ms of the last one. A posted click waits for the next pump, then the following poll cancels. A dialog destroyed directly counts as cancelled and leaves the owner enabled. Every cancel form closes the dialog in one pumping poll. The path tests can use plain strings now, not real folders: the prefix is stripped, a deep path is ellipsised and fits the line's width, and a UNC path of more than 300 characters keeps its leading `\\` and its tail. No redraw happens between pumps or when the path is unchanged.